The main window controller does not talk to the editor's canvas, image-editing controller and export controller directly. It goes through three small shell adapter objects that only forward calls. That extra layer has to be kept in step with the real objects and makes the wiring harder to follow. The main window should hold the real objects themselves, and what it does at launch and on becoming key should stay the same.

Today makeEditorInterface builds a SuperViewShellLink around the canvas, an ImecShellLink around imec and an ExportShellLink around epwController, and stores them on the EditorInterface. connectEditorInterface then gives those wrappers to shell.mwc as superview, imec and epwController. I want to drop the wrappers and assign e.canvas, e.imec and e.epwController directly. The EditorInterface still owns all three objects, so the main window's raw pointers live exactly as long as they did before.

The main window probably calls a few things through the adapters that the real controller lacks. So that controller gains a launch-finished update, which is empty for now because only the text half needs it, and a text style type the main window sets to 2 when it becomes key. I still need to check what each adapter actually forwarded, so that nothing the main window calls is lost. Several other changes follow. The field types on MainWindowController must change to take the concrete classes or an interface they implement. The shellCanvas, shellImec and shellExport members must go from EditorInterface. The three adapter sources must leave the build. A test should check that after connectEditorInterface the main window's pointers are the editor's own objects, and that becoming key leaves ntextstyletype at 2.